A copy of the program can let go of the lock while the network share is down. Its lock file then stays behind, and it names an owner that is still running. Other copies on the same machine treat that file as a live holder, so they wait out their whole lock wait even though nobody holds the lock. Once the share answers again, they should get the lock within a few seconds, while that first copy keeps running. No lock file should be left when the copies finish. This needs checking with real separate processes, not only inside one process.

This test file already races several real copies of the program over one folder. In the existing case, a copy that stopped has left a lock file behind, and the others take it over. None of them ever holds it together with another, and no change is lost. That case relies on the owner being gone. The case still missing is the opposite: the owner is alive and has released the lock, but its removal of the file failed because the share had dropped.

The cause is how a taker judges a lock file it finds. The file names a copy that is still running on this system, so the taker has every reason to believe the lock is held. Only the copy that let go knows the file is stale. The fix has to live in that copy: once its share answers again, it removes the file it failed to remove. The in-process tests elsewhere cover when this happens: at the next taking, after a short sweep interval, or at the end. What they cannot show is another process's view of a lock file whose owner is alive. So I add a cross-process case here, alongside the takeover race.

Copy 0 uses a `FaultyFileSystem` with a `LockSweeper` over it. It takes the lock with no wait. It then makes every call under the folder fail with `fileFailure(ENOTCONN)` and lets the lock's scope end. Next it checks that the lock file really stayed. Without that check the test could pass simply because the release succeeded. After that it writes a "let-go" mark, keeps the share down for 500ms, clears the failures, and stays alive until every taker has written its "taken-N" mark. Staying alive is the point: if copy 0 exited, the takeover could be credited to the stopped-owner path that already exists. The takers use a plain `LocalFileSystem`, so only copy 0 sees the outage. Each taker waits for the let-go mark, then asks for the lock with a 20s wait. It fails if the lock is not held, reporting `lock.state()`, or if the wait went past 5s. The gap between 5s and 20s separates "the sweeper cleaned up promptly" from "the taker just outlasted something". It probably also means the sweeper's default interval has to be well under that; I still need to check what `LockSweeper(files)` uses.

Coordination goes through empty mark files in the shared folder, polled every 10ms with timeouts. These are simple and need no extra channel between processes. Because of them, the final check cannot compare the whole folder listing the way the first test does. It asserts only that the lock file is gone. Every failure path returns its own exit code, and the parent prints each copy's output next to its code, so a failure says which step broke.

The two takers also race each other. The second one waits for the first to drop the lock at the end of its function, which should take far less than 5s. The 90s overall limit covers the 30s and 40s mark timeouts. One edge I care about: the takers are released by the let-go mark while the share is still down for copy 0. So they start their wait against a file that will disappear only after the sweep, which is exactly the wait being measured.

Beyond this test, `FileLock` has to record a release that failed on an unreachable folder. The sweeper has to retry that release, and `fileFailure` has to classify ENOTCONN as `FileError::Unreachable`. The other test files pin those pieces down one at a time. This one pins down the outcome between processes: a quick takeover while the owner lives, and no lock file left at the end.